The controller's three game buttons cannot be chosen today. Keyboard keys can be rebound in the settings, but a pad always uses the same fixed buttons. Players want to put the game's buttons on whichever face or shoulder buttons suit them. Start is never one of them, because it opens the menu. Recordings have to keep up with this. A run recorded with a rebound pad should play back with the binding it was made with, whatever the settings say now. Older recordings, which name no binding, should play back exactly as before.

Today GameSession hands the form one piece of input configuration, the key map. Play passes keys.keys from the settings, and the recorder stores that map. Replay takes replay.keys from the recording and falls back to TMainForm::kDefaultKeys. The form calls KivInput.SetKeys with it. Nothing carries a pad binding, so whatever buttons the input device reads as button 1 to 3 are fixed. The options and the replay file are gaining a PadBinding, so this file has to thread it through the same way the key map goes.

The key map already has its own path, and I follow it rather than inventing another. Feed gains a padButtons field beside keys. Play fills it from options_.padButtons on both branches, the plain run and the recorded one. ReplayRecorder's constructor also takes the binding, so the recording writes its pad line next to the keys line. Replay uses replay.pad.value_or(kDefaultPadBinding), mirroring replay.keys.value_or, so the recording's binding wins over the current settings. The Ports struct handed to TMainForm gets feed.padButtons after feed.keys. The form then applies it with SetPadButtons right after SetKeys. I could let the form read the options directly, but then a replay would pick up today's settings instead of the recording's binding. That is exactly the mismatch the key map already avoids.

The main edge case is old recordings. They have no pad line, so the optional stays empty and the default binding applies. Those recordings used pad.1 to pad.3, with Start as the third button. The default binding plus the script parser's handling of the old names must make them play identically. That mapping belongs to the replay and input code, not to this file, and it needs a check there. The Replay comment should also mention the pad binding now. The brace initialisers change shape, so field order in Feed and Ports must match what I pass.

Tests should pin several things down. A replay's pad line must round-trip through ReplayRecorder and ReplayFile. A bad pad line, including one naming Start, must be rejected with the line number. Both an old recording and a rebound one must drive the same InputState tick by tick through TKivInput. Buttons outside the binding, such as Start or an unbound shoulder, must not register.